When an order of the command-line tool hits an exception it does not handle, most of all memory running out on a huge file, the tool dies with no word of explanation. Its scratch files may also stay behind. It should instead say plainly what went wrong, after the order has cleaned up, and exit with a failure code.

Right now `main` builds the `Contexto` and calls `Registro().value(orden).comando(ctx)` directly, storing the result in a const int. If a `std::bad_alloc` or any other `std::exception` leaves the order, nothing catches it. The tool then ends in `std::terminate`, with no message in Spanish, probably no unwinding, and so no chance for the order's objects to remove their scratch files. Buffered output in `salida` may be lost too. I'll wrap that single call in a try. The result starts at 1, so any escape means failure. I catch `bad_alloc` first and report that there is not enough memory to finish the named order. Then I catch `std::exception` and show `what()` through `fromLocal8Bit`. In both handlers I flush `salida` before writing to `errores`, so whatever the order had already printed comes out before the error. Catching here, and not inside every command, keeps a single place that reports escapes for all orders, and unwinding runs the destructors before the message.

The extra includes are `<exception>` and `<new>`. Catching with `...` would hide non-standard throws without being able to describe them, so I leave it out. A test should make an order throw `bad_alloc` and check three things: the message appears on the error stream, the exit status is 1, and no scratch file is left behind.